Reading a site's event log takes 56 block requests. While it runs, the progress window shows only a percentage, and the user has no way to stop the read. The progress window should name the block being read, in English and Chinese. It should also offer a Cancel that ends the read after the current request. A cancelled read must count as not completed: the log is not shown as read, saving stays disabled, and no failure message appears.

At present EventLogTransfer::Read loops over kEventLogBlocks. Each pass pauses, reads one block, adds it to the result and advances the percentage. The loop breaks only when a read fails. After the loop, result.Finish() decides Completed(), and only a completed read calls ShowEventLogComplete. I plan to build the text "Reading the event log of site N: block K of 56" and its Chinese form with PickText, and send it through host.SetProgressText before each block. After each successful block I check host.ProgressCancelled() and break, the same way a failed block does. I set the status to Cancelled after Finish() so that Completed() is false and the grid is not marked. Because the stop is the user's choice, no message is raised. I skip the check after the last block, since a read that already has every block should stand as complete. The ExchangeScope still unwinds as usual, so polling resumes and the progress window closes.

The test makes the fake host report Cancel once 23 progress texts have gone out. It should pin down several things: exactly 23 log reads, first and last texts naming blocks 1 and 23 of 56, status Cancelled, no save, no shown log, no messages, polling running, progress hidden, and the Chinese wording. The real widget host also needs a live Cancel button while the main window is disabled, and the cancel flag must be reset for the next transfer.